Listeners' deeds reach the engine's propagation at the wrong moments. A listener can call propagate() while a notice is still being told, so its run happens before the other listeners hear that notice and sees the calling operation half-done. Auto-propagation starts from deep inside creations and switchings. A failed run gives up even after a listener has refilled the emptied domains. A listener that changes the network when told a run ended or began can leave a stale propagator queued, or trip the garbage-collection consistency check. What is wanted: runs start only when the outermost call returns, and each propagate() call goes on to a true fixpoint.

Today propagate() does its own admission at the top. It refuses while purging, while a run is in progress, and while listeners are told of an object made with new. When notices are being released and none are held, it tells the waiting ones first and juggles m_releasing with a local restore struct. It works off outstanding widenings only when no run is under way. Then it loops. It stops on success unless pending() says work is left. On failure it continues only if canContinuePropagation() allows, the run set a constraint aside, and relaxSetAside(true) leaves no empty variables. On failure, nothing in that loop notices that a listener, told during the run, did something that could change the outcome.

The root cause is that there is no single point deciding when a call may act and when the run it owes starts. The removed checks only cover re-entry through propagate() itself. A listener's deed that owes a run still gets one at once, from the creation path or the end of a switching. I want one gate that every network-changing call passes, with a PROPAGATE case that also refuses from inside another call, and a run that starts once, when the outermost call returns. propagate() then reduces to entering through an EngineCall and calling a separate propagateToFixpoint(). The release-held-notices dance and the m_releasing save and restore go away, because a propagate() can no longer arrive in the middle of telling. The widening work-off no longer needs its !m_propInProgress guard, since the gate already refuses propagation while a run is in progress. Collecting the refusals in the gate, and not repeating them in each entry point, keeps the rules in one place and means a refused call has changed nothing.

Inside the fixpoint loop I record m_callCount before each doPropagate(). On failure I still try relaxation when a constraint was set aside, and continue if the domains are refilled. If they are not, I give up only when no admitted call happened during the run, or when stillEmptied() finds a domain the violation manager recorded as empty that is still empty. Otherwise a listener's deed refilled it, and another run is worth making. Every exit goes through endPropagation(), which clears m_runOwed, because this call has already taken in whatever a deed owed. The owed run must not fire again afterwards.

In doPropagate(), a listener told of completion may change the network. If m_relaxed is set or the network is no longer consistent, I return true before clearing m_dirty and collecting garbage. propagate() sees the work still pending, continues, and tells the end again once it gets there. The post-collection assertion must also allow for calls made by listeners told of a retirement, so I compare the call count there too. In runPropagators(), a listener told of commencement could discard or switch off what was queued. So I fetch the next propagator again and break if there is none or the network is already proven inconsistent.

Other places must change with this. The creation paths must enter through the gate as CHANGE and drop their own autoPropagate() in standOrTakeBack. Switching brackets become keyed and stop starting runs. holdsLinkNotices() must also count the telling depth. The header declares the Deed enum, admit(), isInsideCall() and oweRun().

Tests should cover several cases. A listener calling propagate() from a notice is refused and changes nothing. A creation inside a listener owes a single run that starts after the outer call. A failed run is retried when a listener refills the emptied domain, and not retried forever when nothing changed. A listener that discards the queued propagator on commencement does not crash the run. A listener that changes the network on completion gets the completion notice again, with no assertion from garbage collection.